The transmit PDO editor shows the OnChange and OnTimer check boxes unchecked when the file holds a lower-case "y". The compile treats "y" the same as "Y" and sends that PDO, so the editor misstates what will happen. These boxes should show checked for any flag the compile reads as set. Opening and saving without touching a box must leave the file's "y" as it is. Clicking a box writes the usual "Y" or "N".

Today the grid decides a data check box from the column's check-true text, "Y". A cell reading "y" does not match it, so it paints unchecked. The compile already tests the flag by upper-casing and comparing to "Y", and the data check does the same for the timer rule (error 1120). I want one helper in the project XML module, Y_Flag, that the compile's Y_Test and the transmit PDO data check both call. The editor can then use the same test, so the three cannot drift apart. I don't want to rewrite "y" to "Y" on load, because then a save with no clicks would still change the file.

Instead, in the editor constructor I hook OnGetCheckTrue for the OnChange and OnTimer columns, 4 and 5. When the cell's text passes Y_Flag, that text itself becomes the checked text. A "y" then reads as checked and stays "y" until someone clicks it. For that to work, the grid's GetCheckTrue and GetCheckFalse must start from the column's text and let the event have the final say, the way HasComboBox does. At present the column text overwrites whatever the event returns. The "false" side keeps the column's "N", so clicking a lower-case "y" box writes "N", and clicking a lower-case "n" box writes "Y". Tests should check the state and painting of "y" against "n", that the file is unchanged byte for byte after OK with no clicks, and what each click writes.